Some of the socket-translation sources do not match the project's automatic formatter. The errno-to-Winsock and getaddrinfo-to-Winsock mapping switches pack each case label and its return onto one line. A neighbouring source has a short wrapper and a service-name table that are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes unrelated churn into real changes. These files should come out exactly as the formatter leaves them, and no error mapping should change.

The file holds two translation functions. `WinsockErrorFromErrno` turns a POSIX errno into the Winsock error a Windows caller expects. Along the way it folds several errnos together: EACCES with EPERM, EMFILE with ENFILE, EWOULDBLOCK with EINPROGRESS and, where it differs, EAGAIN, ECONNRESET with EPIPE, and ENOBUFS with ENOMEM. Anything unknown falls to WSAEINVAL. `WinsockErrorFromEai` does the same for getaddrinfo codes. EAI_NONAME maps to WSAHOST_NOT_FOUND and EAI_AGAIN to WSATRY_AGAIN. EAI_NODATA and EAI_ADDRFAMILY give WSANO_DATA where the platform defines them. EAI_MEMORY gives WSAENOBUFS, and the default is WSANO_RECOVERY. Both switches are written in a dense style with labels and returns on one line, and the formatter does not accept that.

Nothing is broken in behaviour. The problem is that the layout differs from the formatter's output. Every time someone formats the file, the whole switch gets rewritten, which buries real edits in the history. The cleanest fix is to accept the formatter's layout: each case label on its own line, grouped labels stacked, and the return indented beneath them.

The code does suggest an alternative. I could keep the compact table-like form, which reads nicely as a lookup table, by fencing the switches off from the formatter. I'd rather not. Special exemptions in a couple of functions are easy to forget and invite more of them, and one consistent style across the tree is worth more than the small readability gain. So I reformat rather than exempt.

The care here is in not disturbing anything the preprocessor or fall-through depends on. The `#if EAGAIN != EWOULDBLOCK` guard has to stay wrapped around the lone EAGAIN label, which sits directly above EWOULDBLOCK and EINPROGRESS so that all three share one return. The `#ifdef EAI_NODATA` and EAI_ADDRFAMILY blocks must still fall through into the single `return WSANO_DATA`. The comment explaining why EPIPE is reported as a reset connection must stay directly above the ECONNRESET/EPIPE group. Splitting a line like `case EACCES: case EPERM: return WSAEACCES;` must keep both labels attached to the same return, not leave one of them falling into the next case.

The sibling source needs the same treatment. `WinsockErrorFromAddrInfo` is a one-expression wrapper that maps EAI_FAMILY to WSAEAFNOSUPPORT and otherwise defers to `WinsockErrorFromEai`. The formatter wants it collapsed onto a single line. The `knownServices` table also needs realigning into columns and rewrapping so that "https" and "socks" both sit on the second row. No entries or numbers change. Other files may need similar touch-ups, and whichever the formatter flags should go in the same sweep.

Since this should be a no-op for behaviour, the tests to lean on are ones that pin the mappings down. Worth covering: EPIPE and ECONNRESET both giving WSAECONNRESET, EAGAIN and EINPROGRESS giving WSAEWOULDBLOCK, and zero staying zero. An unlisted errno should yield WSAEINVAL. On the getaddrinfo side, EAI_MEMORY should give WSAENOBUFS, an unknown code WSANO_RECOVERY, and EAI_FAMILY through the wrapper WSAEAFNOSUPPORT. The service lookup should still resolve names like "https" to 443. Beyond that, running the formatter over the touched files afterwards should produce no further changes.